The waterfall's frequency grid still draws its minor and labelled grid lines through the SolidColourFill helper instead of filling them directly with the graphics context. That extra indirection should go: the grid should be drawn with ordinary fills and look the same as before, so this view no longer depends on that helper.

Right now drawFrequencyGrid sets the grid colour, faded to 0.72 alpha for the minor lines and full for the labelled ones, and then passes each one-pixel-wide, full-plot-height rectangle at lineX(hz) to SolidColourFill::fillRect. The helper probably existed to get exact solid fills on some image backend. Cached and snapshot RGB images are now being created as software images instead of native ones, so this workaround is probably no longer needed. A plain g.fillRect with an integer juce::Rectangle<int> already covers whole pixels and uses the colour set just before it, so the alpha handling stays the same. I will drop the helper include and switch both call sites. Rewriting the helper or giving it a flag would keep an abstraction that has no remaining purpose here. While I am editing the includes, I will also sort them alphabetically.

Other callers of SolidColourFill still need checking before the helper itself can be removed. A test should render the grid into a software image and check that each minor and labelled line is exactly one pixel wide at its expected x, spans the plot height, and has the expected colour and alpha.